The system's window animation setting cannot be tested under Wine, because Wine keeps no such setting. As a result there is no way to check that the form turns animation off while a system command passes and turns it back on afterwards. Tests need a setting they can read and write, scoped to the test.

Today GetMinAnimation and SetMinAnimation go straight to SystemParametersInfoW with SPI_GETANIMATION and SPI_SETANIMATION. Under Wine the get reports nothing useful, so a test cannot start from "on" and cannot observe the form switching it off during WM_SYSCOMMAND. I could mock SystemParametersInfoW, but it is a plain API call and hooking it is heavy. A seam inside these two functions is simpler. I will add an RAII class, TMinAnimationOverride, with a public On field that starts false. The constructor installs the instance as the current override and saves the previous one in FReplaced. The destructor restores it, which lets overrides nest. Copying is deleted so that the saved pointer is never duplicated.

Both functions check for an override first. Set writes On and reports success. The pointer is a plain global with no lock, so the class is for the UI thread only, and I will say so. The test sets On to true, sends SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and SC_RESTORE, and records GetMinAnimation as each command arrives. It expects false for all four and true again at the end.